When a link briefly falls out of step, for example after a corrupted byte, sending a command packet or starting a module conversation fails at once with a connection error. These calls should ride out that short resync and carry on, not report a lost link.

Right now `sCheckConversation` and `Link::sendPacket` both check `isConnected()` first and return `aErrConnection` if it is false. A link that is resyncing after a corrupted byte probably reports not-connected during the `LINK_SYNCING` window. The module answers the engine's sync within milliseconds, so calls made in that window fail for no good reason and callers treat a passing glitch as a dropped link. I'll add a small helper that checks `aLink_GetStatus` for the link id. If it is `LINK_SYNCING`, the helper waits with `sAwaitRunning` and then returns `isConnected()`. Both call sites use it, so the sync wait lives in one place.

I'm not loosening the connected check or adding retry loops in each caller. Waiting only while the status is `LINK_SYNCING` leaves a link that is really down failing fast as it does now. I still need to look at how `sAwaitRunning` behaves when sync never completes, to be sure it gives up rather than hanging. A test should corrupt a byte, send a packet right away, and check that it succeeds. A second test should check that a closed link still returns `aErrConnection` without delay.